The logon dialog can only open a SQLite database file, even though the program now has a PostgreSQL connection layer. A user who wants to work against a PostgreSQL server has no way to choose that from the logon window. The dialog should let the user pick the kind of database, either a SQLite file or a PostgreSQL server, and then show the controls for that kind. Switching should only be possible from the main window's own logon, where the program's database kind can really change. Both kinds of logon dialog should be registered so that the core shows them.

Today TDBLogonFormBase handles the parts that do not depend on the database kind: status, the connect sequence, recent databases and saving the settings that worked. TSqliteLogonForm is its only concrete form. Nothing in the base knows which kind a form serves, so there is no place for a picker. A connect failure always goes straight to ShowMessage. InstallLogonDialog registers only the SQLite dialog.

I want each kind to keep its own form, with a PostgreSQL form living in its own header. So I won't make one dialog that swaps panels. Instead the base gets a pure virtual Kind() and a shared static Kinds() list of name and caption pairs. It also gets MakeKindPicker, which builds "lblDBKind" and "cbbDBKind" for a form to put at the top of its layout. Each form belongs to a different logon object, so picking a different kind cannot just switch in place. The dialog records the picked name in requestedKind_ and rejects, and the caller reads RequestedKind() and opens the other kind's dialog. If the user picks the kind already shown, nothing happens. That keeps the connect path of each form untouched. The caller side that checks RequestedKind() after a reject still needs a look, because without that check the switch just looks like a cancel.

SetFormUseMode has to reset the state each time the dialog is reused. It clears requestedKind_ and selects the combo item whose data equals Kind(). It enables the picker only when the mode is fumSingleLogon and ServesTarget() is true, because only the main window's logon may change the program's kind. In config mode, or for a source logon, the picker shows the kind but is disabled. I also route both connect failures, the file-creation failure and the connect error, through a new virtual ReportError. It still defaults to a message box, so a server form can report errors another way. TSqliteLogonForm returns "Sqlite", its grid moves down one row for the picker, and the header now needs <utility> and <vector>.

Tests should check several things. Picking the other kind closes the dialog with RequestedKind() set to "Postgres". Re-picking the current kind leaves the dialog open with the name still empty. Reopening the dialog clears the request and selects the right item. The picker is disabled outside single-logon mode for the target. A failed connect calls ReportError with the error text followed by the target description.